A GBK text file containing a lone byte FF reads differently depending on the platform. On one platform it decodes to U+F8F5, and on Windows the same file is refused. Saving U+F8F5 also succeeds on one platform and fails on the other. Files should read and write the same everywhere, so this byte and the character it maps to should be refused on every platform.

The table builder walks every single byte from 0x80 through 0xFF. It asks the system converters for a round trip and records the result in `singles`. Under ICU, byte FF alone round-trips to U+F8F5, so that entry gets filled. Windows' converter refuses the byte, so the entry stays empty. `decodeStrict` and `encodeStrict` then fall back to `SystemConverters` after the table path fails, and those fallbacks show the same split. The outcome depends on which converter happens to be underneath.

I'll give the byte and the character names in one place, stop the table loop just before FF, and add an explicit refusal to both strict fallbacks. The byte check goes before the system decode and the character check goes before the system encode. Another option is to special-case the entry after the loop. But the fallback would still let the system converter accept FF, so the refusal has to live in the fallback too. The test's reference `systemEncode` and `systemDecode` need the same rule, so they still match `gbk::encode`. While there, the Windows reference encoder should return an empty array for empty text. The test loops over every character and should show the fast and system bytes when they disagree. It should pin down that U+F8F5 writes as refused and that any text containing FF fails to read, on every platform.